The indirect variables 50, 51, 52 and 70 read a script variable named by a reference in their element index: variable × 2^32 + element. Today they only work when the interpreter is attached to the variable store as its system-variable source. Any other reader of the store gets nothing for them. These reads should resolve inside the store itself, so every reader gets the same values. Text reads through 52 should also stop copying.

Today `Interpreter::system_integer` routes 50 and 70 to `indirect_integer`, and `system_real` and `system_text` handle 51 and 52 inline. Each one splits `e` into a target (high 32 bits) and an element (low 32 bits). It rejects targets below `kFirstScriptVariable` or ones for which `variables_.exists` fails, then calls back into `variables_`. So a read starts in `VariableStore`, leaves through `system_`, and comes back into the same store. If `system_` is null, the store returns 0 or empty before it ever gets there. For 52, the text is assigned into `out`, which copies it even though `get_text` could hand back a view.

I'll put the resolution in the store. A helper validates the reference: it rejects targets below `kFirstScriptVariable` or at or past `table_.size()`. `get_integer`, `get_real` and `get_text` then check for 50/70, 51 and 52 first and recurse on the referenced variable and element. 70 returns `value_type` of the target. Once that works, the Interpreter cases and `indirect_integer` go away, along with its declaration. The old code rejected a target that failed `variables_.exists`, while the new bound is the table size. I still need to check that a read of an empty slot inside the table yields 0 or empty. Element range checks fall to the normal `get_*` paths. The header comment should say these numbers read through the reference.

Tests should cover each case. 50 returns a referenced integer element, 51 a real, 52 text, and 70 the target's value type. A reference to a system variable yields 0 or empty. So does a variable number beyond the table, and so does an out-of-range element. All of these should hold on a store with no system source attached.